RAM playlist parsing only drops a UTF-8 byte-order mark when it sits at the very start of the file. Lists joined with cat carry a mark before later lines as well, and those lines come out as broken entries. Every line's mark should be ignored, so such lists play correctly.

Right now parseRamEntries strips utf8Bom only when the whole buffer starts with it, and then splits the body on '\n'. When a list is built by concatenating several saved files, each piece brings its own mark. That mark ends up at the start of an inner line, so the line becomes an entry with invisible bytes in front, and a mark before a '#' comment or "--stop--" stops those from being recognised. I'll drop the whole-buffer check and instead strip the mark per line after trimmed(). I then trim again, because something like a mark followed by a space and "b.rm" should yield "b.rm", and a line holding only a mark should become empty and be skipped. The early return for text containing '\0' stays as it is.

The test should check several cases: a marked first line; a line that is only a mark, which gets skipped; and a mark followed by a space on a later line, which still gives the clean entry. The existing first-line and mark-only-file cases must still pass.